The MQTT configuration already refuses a password file that everyone can read, but a TLS client key that everyone can read is accepted without a word. The key should meet the same rule: configuration loading should stop with a clear message telling the operator to make the key private. The file's help text should state this rule too.

When a `tls` block is present, `ParseMqttConfig` checks that `certFile` and `keyFile` appear together and that each named file exists. It never looks at the key's mode bits. The password file is already held to a "not readable by everyone" rule, so the two secrets are treated differently. I will `stat` the key and fail if `S_IROTH` is set, which mirrors the password-file wording. Group-readable keys stay allowed, since a service group often owns them. The check only runs when `keyFile` is non-empty and `stat` succeeds. A missing file is already reported by the existence loop, so I don't want a second, confusing error for it.

The failure names `mqtt.tls.keyFile` and gives `chmod o-rwx` as the fix. The help text for `tls` needs a line about the key, and the file probably needs `<sys/stat.h>`, which I still have to check. Tests should cover four cases. A key with mode 0644 is rejected. Modes 0640 and 0600 load. A `tls` block without `keyFile` is unaffected.